When two form check boxes with different names end up pointing at the same ActiveX control part, filling the document breaks. This happens, for example, when a box inside a text frame comes with another box's control part. Whichever box is filled last writes its state into the shared data, so both boxes print the same tick, and one of them is wrong. Each box should show the state asked for its own name, even when the template shares a control part between differently named boxes. The filled package must stay valid, and nothing else in it should change.

Today `setControlCheckBox` resolves the control's relationship to its ActiveX part, follows that part's own rels to the binary data, and overwrites `data->data` with the bytes for the requested state. Nothing records which box that data was written for. If a second box of another name resolves to the same parts, it simply overwrites them. Because both controls reference one data part, the last fill wins for both. The state of the second box is right, and the first silently changes.

Refusing the fill or reporting an error would not help, because the template is legitimate and the user cannot easily untangle shared control parts. Writing both states into one part is impossible. So the box that arrives second, under a different name, needs its own copy of the control. I will keep a map from control part name to the owner name it was filled for. Names are case folded, because box names do not depend on case. Filling the same name again, or filling for the first time, keeps the current behaviour. Only a real conflict produces a copy.

A copy needs four things. The first is a new control part holding the same XML as `ocx`. The second is its own rels file, whose data relationship (matched by `dataId`) targets a new binary part. The third is that binary part, holding the new bytes. The fourth is a new relationship in the main part's rels, using the same Type as the original `id`, with the control's `r:id` attribute rewritten to point at it. Names follow an `activeXFilledN` pattern in the original's folder. A counter increases until neither the .xml nor the .bin name exists in the package or among the parts already added. The relationship Id also needs a unique name, so I collect the existing Ids and step past any clash. The target is relative when the copy sits below the main part's folder and absolute otherwise.

Content types matter too. If `[Content_Types].xml` has an Override for the original part, the copy needs a matching Override or Word will not know the part's type. If the package types it only through a Default by extension, the copy's extension already covers it. A small helper that clones an existing Override under the new PartName handles both cases for the control, its rels and the data. It sets `typesChanged` only when it actually adds an Override.

Collision checks and later lookups must also see parts the filling has added. Otherwise a second copy could reuse a name, or a later fill resolving the rewritten `r:id` would find nothing. So `find` should search both `entries` and `added`, and `partExists` can reduce to `find`. I also record the copy in the owner map under its new name. I modify the parsed `rels` of the ocx in place before serializing it as the copy's rels. I still need to confirm whether anything later writes that parsed document back to the original part, because the original must keep its data target.

A test should fill two differently named boxes that share one control part, one checked and one unchecked. The rendered or parsed output should show each box in its own state. It should check that the main part now holds a second control relationship with an unused Id, and that a copied Override appears when one existed. A third box conflicting with the same part should get a distinct copy name. Refilling the same name, including a difference only in case, should create no copy at all.